Alarms only ring if a tick happens to land on their exact hour and minute. A laptop that sleeps through 7:30 and wakes at 7:50 stays silent. Setting the clock back over a minute that already rang rings it again, and daylight-saving changes either skip alarms or ring them twice. Missed alarms should ring late, once each, when they are at most half an hour overdue. A minute should never ring twice in one day. The notice should say which alarm rang and whether it is late, and it should offer a snooze that rings again five minutes later.

Today CheckAlarms takes a bare QTime. It formats it with hmText and fires every entry whose hour and minute match, in list order. A one-shot entry is removed first and listChanged is called. Then AlarmLatch and FiredMinute hold the list still until a tick sees a different minute. The engine has no memory beyond that latch and no notion of the date. A minute that no tick observes, whether from a suspend, a starved process or the clock jumping forward, is simply lost. A minute seen again after the clock moves back looks brand new.

I'll make the engine take a QDateTime and remember the last minute it looked at. On each tick it walks every minute between that one and now and fires the missed ones late, provided they fall within kLatestMinutes. I represent minutes as the local date and time stamped as UTC, so they count the way the wall clock shows them. A daylight-saving gap then still contains its hour of minutes. For each minute in the gap, I measure lateness from the first valid local minute after it, so those alarms ring just after the jump. Working in real instants instead would lose the gap minutes entirely. Using a "one minute before now" check is out too, because the existing comment already warns it lets a midnight alarm fire again every other second. The walk goes back no further than a day, since anything older is too late anyway. Fired minutes go into a set, so the clock set back, or the hour repeated in autumn, does not ring twice. The header says the set covers the last two days, and I still need to check that old entries get pruned.

The edge cases are these. The first tick does no catch-up. A tick in the same minute, or with the clock set back, catches up on nothing. The minute reached on waking fires on time, not late. One-shot entries caught up late are still removed and stored. Midnight keeps working. The fire callback now carries an AlarmRing with the alarm's time and the late flag. ClockWindows::showNotice passes these on, shows the ring when it is late, and connects Form3's snoozed signal to Form1::snooze. Snoozes are kept as instants and last for this run only.

Tests should cover the midnight pair with dates attached. They should cover a suspend waking at several times, including right on an alarm's minute and past the limit, checking which alarms ring and what remains in the list. Later ticks must ring nothing again. The clock set back must not repeat an alarm that day, while the next day rings as usual.